The save-report dialog and the open-reference dialog each carry their own copy of the same fallback logic. That logic starts the dialog in the user data directory and drops back to the home directory, after logging the error, when that directory cannot be made. The two copies should be merged into one shared place so they cannot drift apart.

In this file, save_session_report builds its suggested file name on top of a local start_folder() helper. That helper tries get_user_dir(), and on any exception it logs error_report(std::current_exception()) via set_log_text and returns home_dir(). The reference-log chooser's reference_start_folder has the same try/catch written inline. Two copies of a rule about where dialogs open will diverge sooner or later. One example is a change to the fallback or to the logging in only one of them.

I'll put one function next to get_user_dir in the paths module and declare it in the header beside it. Both callers then use it, so the local start_folder goes away. The reference chooser keeps its extra step of preferring the ExportCSV subfolder when it exists. I'm not folding that step into the shared helper because the save dialog doesn't want it. Behaviour should stay exactly as it is now. A test should check that the suggested path starts at the user directory when it can be created, and at home after a log entry when get_user_dir throws.